When there is no room left for another layout, because every name or index is already taken, "Save As" on a graphical view still goes partway. The view prepares for a new layout that the tree never creates, so it can be left pointing at nothing. The rename editor may still open, and a later plain Save may no longer write the layout's own file. If no new layout can be made, Save As should leave everything as it was: the same view, the same layout count, no rename, and the unsaved edits still saved to the original file by Save.

Today, CVorlinScrollView::SaveLayoutAs does three things before it knows whether a new layout will exist. It picks an index from FindFreeLayoutName, falling back to NameCount when that gives 0. It deletes any graphic layout at that index and resets the pointer. It then records the old savedIndex_ as previous and sets savedIndex_ to the new index. Only after all that does it route cmd::kNewLayout through the child frame. The result of that call becomes `added`, but it only reports whether the frame took the command, not whether the tree made a layout. When the layouts are full, the tree makes none. The view is left with a savedIndex_ for a slot that holds no layout, and what follows (renaming, saving) probably acts on the wrong index.

I want SaveLayoutAs to find out whether the tree really added a layout and treat "none" as a full no-op. That means putting savedIndex_ back to previous, starting no rename, and keeping the current view and layout. I could refuse up front by asking the layouts whether there is room. But the tree is what finally decides, and it can fail for other reasons too, so the result of the new-layout command has to be checked either way. The early deletion of a graphic layout at the chosen index also needs a look, so that a full set of layouts is not touched. The rename step and the saveAsPending_ flag must also be cleared on this path.

The test turns off AutoSaveLayouts so that only an explicit Save writes the file. It adds names view1 to view999 so that no free name is left, opens "east", selects it in the tree, and edits it with a right-click command. After Save As, it checks that no QLineEdit editor is open, that NameCount is unchanged, and that the frame still shows the same view. Then Save must clear the modified flag, and LoadLayoutFile on "east" must read back the new intercom.